When unpacking an update fails because the scratch folder cannot be prepared, the caller only learns that it failed, not why. A busy folder, meaning another running copy holds it, should be told apart from a folder that is refused as not ours. That way the failure can be reported and acted on correctly.

Right now PrepareScratch calls LockScratch, shows the refusal if the result is not kLocked, and returns a plain bool. The actual LockResult (kBusy, kNotAFolder, kNotPrivate) is thrown away at that point. UnpackPackage wants to record a specific failure on its state: kBusy when another copy holds the folder, and a scratch-refused failure otherwise. It cannot do that from a bool. I could add an out-parameter, but returning the LockResult itself is simpler. On success that value is kLocked. The caller compares against kLocked and maps kBusy separately.

The refusal is still shown inside PrepareScratch before it returns, and leftover pack and archive files are still deleted only when the lock is taken. The header comment and declaration must be changed to match the new return type. A test should check that a folder held by another lock comes back as kBusy. It should also check that a non-folder or non-private path returns its own result, and that a fresh folder yields kLocked.